The database window controller's public surface has grown into a catch-all. It carries leftovers that nothing needs. There are six per-console select methods where one would do. Prompt-sheet members end dialogs with magic codes 1000 and 1001. A row-count hook for table views, a field index on reloadTablesAndSelectTableNamed that does nothing, and lookups that let callers fish consoles and panels out by index or type all remain.

The view is also built lazily on any call, so setup order is implicit. The controller should expose one way to pick a console and receive its consoles in a single handoff. Its view should be fully built from that handoff, so the window's wiring is explicit and harder to misuse.

Today the application hands consoles to the controller one at a time through setConsole(index, instance), and the view comes into being lazily. view() calls buildView() the first time it is asked for. Several methods defensively call view() first: initializeAfterShown, updateWindowTitle, changeConsole, selectRowsView and selectAddRowViewAtFieldIndex. Because of this, nothing states when the view exists, or whether the consoles are in place before it is built. It also explains why console() and panel<T>() are public. Tests and other callers reach in to grab a console by index and cast it, or look for a panel by dynamic_cast.

I want a single handoff, setConsoles. It takes the whole array of consoles in toolbar order plus the GridRequests and RecordEditorRequests the view needs, stores them, and calls buildView() right there. view() then becomes a const accessor returning view_, and every defensive view() call can go. The alternative the code suggests is to keep setConsole and build on first view(). That keeps the ordering hazard, and it leaves nowhere natural to pass the grid and record-editor requests. Taking the full Consoles array, instead of validating one index at a time, also removes the bounds check that setConsole needed. console(int) moves to private. Tests will reach parts through whatever the application assembles, probably a partsOf-style accessor, rather than through the controller. The template panel<T>() goes for the same reason.

The six selectXView methods differ only in the Rows case, so I'll fold them into selectConsole. An index outside 0 to kNumberOfConsoles is ignored. A different console calls changeConsole. Choosing Rows again while it is already selected should keep the old behaviour. If its view is visible to view_, it calls consoleDidAppear so the grid takes the keyboard back. If it is hidden, changeConsole brings it back. Choosing a non-Rows console that is already selected does nothing, as before. Callers in initializeAfterShown and checkAndShowDatabase switch to selectConsole(RowsConsole).

The Rows branch now dereferences consoles_[RowsConsole] directly instead of going through console() with a null check. That relies on the application always supplying a Rows console. I should confirm every setConsoles call fills that slot, or keep a guard.

The prompt sheet members promptWindow and prompt2Window go, together with their done and cancel handlers and endPrompt. I'll also drop numberOfRowsInTableView, the QDialog and QAbstractItemView forward declarations, and the QDialog include. Before deleting them, I need to search for any remaining users, since other files may still refer to them. reloadTablesAndSelectTableNamed loses its ignored firstFieldIndex. It is an override, so the DatabaseWindow interface and every implementation and caller must drop the argument too, including the -1 in checkAndShowDatabase.

Construction order matters now. Anything that touches view_ or consoleViews_ before setConsoles would find them null, so the application must call setConsoles before showing the window or calling initializeAfterShown. Tests should pin down several things. Selecting each console by index shows that console. An out-of-range index is ignored. Reselecting Rows while visible re-focuses the grid without a switch, and reselecting it while hidden shows it again. Existing tests, such as the copied-table-settings one, should move from selectSQLView, selectRowsView, console() and panel<>() to selectConsole and the assembled parts.